The per-lane `heads` routine in the SIMD path fetches its four outputs as four independent gathers, one float per lane each. That is sixteen scalar reads every call, even though each head's two values sit in adjacent ring slots. This routine runs in a hot loop, so the redundant loads cost throughput. The values produced must stay exactly the same, including when a head's second slot wraps past the end of the ring.

Today `PerLane::heads` builds r0 and r1 by calling `pick` at `at` and at `(at + 1) & kMask`. It builds r2 and r3 the same way at `at + kHalf` and `at + kHalf + 1`, each masked. Each `pick` is probably four scalar loads assembled into a vector, so the call does sixteen loads. Yet r0/r1 come from neighbouring floats, and so do r2/r3. When the first slot is not the last index of the ring, the two neighbours form one contiguous 8-byte pair. That pair can be read with a single 64-bit load.

My plan is to copy the four lane indices into an int array `a`, and their `(a + kHalf) & kMask` counterparts into `b`. I check whether any index equals `kMask`. Only at that slot does the "+1" wrap to zero, so only there is the pair not contiguous. If every index is clear, a helper `pairs` takes each index set and loads lanes 0 and 1 into one `__m128` with `_mm_load_sd` plus `_mm_loadh_pi`, and lanes 2 and 3 into another. Two `_mm_shuffle_ps` calls then split out the even and odd floats: the even ones are the first slots, the odd ones the slots after. That is eight loads in place of sixteen. If any lane is at `kMask`, the code falls back to the existing `pick` sequence unchanged. I keep the check as one all-lanes test rather than per lane, so the branch stays simple and rare.

The 64-bit loads need no alignment, and the reinterpret casts from `__m128` to `Lanes4` assume the two types match in layout. That layout assumption still needs a check. Tests should compare against the four-pick results for random `at`, and also for cases where some lane's `a` or `b` equals `kMask`, so the fallback path is covered.